The expense screen (Form20, "Gider Ekranı") still builds its query from the global data module's database and transaction pointers. Many other screens are moving to the shared main session. This one should get its connection the same way, so it stops depending on the data module.

At present the TForm20 constructor builds ibg with dm1->ib1 and dm1->ibt1. That ties the screen to the datamodule header and to the dm1 global just to reach a database and transaction handle. The other forms being migrated (Form10, Form36, Form6, Form24 and others) now read a kv::Session from shell::currentSession() and pass s.db and s.tr into ib::Query. I do the same here and switch the include from shell/datamodule.h to shell/main_session.h. I could keep dm1 and only wrap it, but that would keep the coupling the migration is trying to remove.

The rest of the constructor stays as it is: backoffice::expenses::prepareList(*ibg) and the AfterOpen hook that calls showTotal. Form30 used to guard against a null dm1, and this code never did. I should still check whether currentSession can hand back null handles at construction time. A test should check that ibg is bound to the session's database and transaction, and that the list still opens and shows the total.